A plan file whose values were written by hand without surrounding quotes can carry a double quote, for example in a plan name. When such a plan is imported and saved again, the written file no longer reads back correctly. The text fields should come out in a form the file can hold. Two imported plans must also never end up with the same name.

Today the writer puts each value between double quotes and escapes nothing, and the header comment says plainly that a value cannot hold a double quote. The reader still accepts unquoted values, though, so an imported name such as Kim "A" keeps its quotes. Writing it back then closes the value too early, and the saved file probably breaks. I'll map a double quote to an apostrophe instead of adding escaping. That keeps the record syntax unchanged, and the name box probably refuses double quotes anyway. The mapping goes in one exported helper that putValue uses, plus a second helper that cleans every text field of a plan and its tests.

The writer alone isn't enough. ImportPlan checks names against existing plans before saving, so it has to clean the imported plans first. Otherwise Kim "A" would pass the check and then collide with an existing Kim 'A'. The test should import such names, expect the clash to be renamed, compare the saved plans read back with the model, and check that every written line is a single quoted value.